When a copy or move is requested with several sources joined by "&", the check that no source name itself contains "&" looks at the sources' folders right away. That lookup may wait for the server. For drive items it runs before the items are held, so an upload of one of them can start during the wait and race the move. The cheap name-splitting test should still refuse bad input at once. The folder-based check should run only after drive items are held, and still before any local files are copied.

Today `moveFiles` runs `splitsIntoPaths(pieces)` and `piecesAreWholeItems(pieces, drivePrefix)` together at the very top. The first test works on the strings alone. The second looks at the sources' folders, and the comment I plan to add notes that this may wait for the server. The drive branch only gets to the point where it holds the items further down. I take "held" to mean the per-item loop that builds `moves` and `localCopies`, but I still need to confirm where the hold really starts. Any server wait before that point leaves room for an upload of a source to begin.

I don't want to duplicate the warning and the return at three sites, so I'll wrap the check in one local lambda that takes a `listed` flag. With `listed` false it applies only `splitsIntoPaths` and stays at the top, so malformed input is refused cheaply as before. With `listed` true it also requires `piecesAreWholeItems`. There are two paths to cover. The local-only path returns from `copyLocalFiles`, so the full check goes right before that call. On the drive path it goes after the loop that fills `moves` and before the `pathStatus` call on the target. Both failures still emit the same qWarning and return -1.

One edge case is an early return between the top and those points, for example when sources span several folders. Such a call is now refused for that reason rather than for "&". It returns -1 either way. Tests should check three things: a source name containing "&" is still refused with -1 on both the local-only and the drive path, plain multi-source calls still succeed, and for drive sources the folder listing happens only after the items are held.